Loading a large saved-laps file copies every sample row of every table from the file into the viewer's stores, even when the file holds megabytes of telemetry and frames. Where the system allows, the large tables should instead be the file's own pages in the stores, so bringing their rows costs nothing. The rows must hold exactly what reading the file gives: on a first load, when the file's laps follow an earlier load, and when the file is cut short partway through its frames. Rows the file does not reach must stay as reading leaves them.

Today SavedLapsRows::bring calls bringBlock on every table for each stretch it is asked for, so every sample row is copied out of the file. The existing FromDiskAsFromItsImage test compares a disk load with an image load through expectSameSamples, and that helper only looks at the first 40 rows of each table. That is enough for fillThreeLaps, but it would say nothing about a file of thousands of samples, or about rows past the end of a short file.

The plan is for the constructor, once it has a file, to ask each table to map its block. mapBlock gives up below one megabyte, because under that size reading costs less than mapping and leasing the file. It maps only as far as the file reaches. For version 0 it leaves the frames out, because bring writes two fields of each frame as it goes. bring then skips bringBlock for any table that is mapped. On Windows, mapFileRows always refuses: a file with a mapped view cannot be replaced, so saving over a loaded file would fail. I prefer this to adding a cheaper copy path, because it removes the copy entirely wherever the platform allows it.

Most of my work is in the test. I widen expectSameRows to take a row count. With 12000 rows it must not report every mismatch, so it adds at most three failures per table and names each row. I also need samples in which a shifted offset or a swapped block shows up. fillPatternedLap therefore fills every byte of every row from a linear congruential sequence, then sets one lap with a time and a track name. 12000 samples puts telemetry and frames each over a megabyte, so those blocks cross the threshold. Setting contactPatchMode to 1 probably makes the file carry its contact patches too.

The new test runs three cases against a file written with writeFileAtomically. The first is a plain first load. The second comes after another load, which the test sets up by reading the small three-lap image into both stores first. The third is a file cut 600000 bytes short, which ends inside the frames. In each case the disk side goes through SavedLapsRows with the FileBytes and brings first() to end(). The image side uses readSavedLaps, and its count must equal rows.end(). Before comparing, I replace the FileBytes with an empty one. That checks the tables stay valid after the file object is gone. I compare up to end() plus 100 rows, so the untouched rows past the loaded samples are held equal too.

Whether the table really is mapped is a separate question from its contents. A helper header exposes fileMappedWithin and leasesGranted. Where leases are granted, and only for the cases that are not after another load, the test checks that the telemetry table's address range lies within a mapping of the path. After another load the rows start at an offset of first() rows, which is probably not page-aligned, so mapping may rightly fall back to reading. There the test pins down only the contents.

Elsewhere, FileBytes needs to hand out its descriptor so a table can map its pages. Its comment on copyOut should say that large blocks are read only when they cannot be the file's own pages. The class comment of SavedLapsRows should mention the mapping. I still need to check how the non-Windows mapFileRows treats leases and page alignment.